The far-from-view placement helpers are scattered across the layer code. pixel_placement, pick_scale_exponent and scaled_dist_sq_to_segment live under mark_layer. The far-geometry pair helpers and the GPU placement type each sit in their own namespace. That makes every layer reach into several places for one idea. Gather them under a single placement home and point every layer, the polygon layer's stroked pick included, at it. Behaviour must not change.

The polygon layer's stroked pick gets its scale exponent from mark_layer::pick_scale_exponent, fed by mark_layer::pixel_placement. It measures each ring edge with mark_layer::scaled_dist_sq_to_segment. These helpers are about placing positions in pixels and measuring at a safe scale. The comment in the code gives the reason for that scale: squares across a view 1e300 wide overflow. Nothing here is specific to marks. The other layers already pull the far-geometry pieces and the GPU placement from the placement header, so I'll call placement::pick_scale_exponent, placement::pixel_placement and placement::scaled_dist_sq_to_segment here.

I'm not adding a forwarding alias under mark_layer, because a second name would let the split creep back in. Nearest, pickable and ring_in_double stay where they are; they are picking and path utilities, not placement. This file probably needs the placement header included, and I still need to check that. The existing polygon pick tests should pass unchanged: the nearest ring across a huge view, and rings with fewer than two points skipped.